The nonconducting-parts logic can only be used by deleting terminals from a node list in place. The new indexed reduction network needs to know which terminals are nonconducting without editing a node list, so it can mark them when it interns elements. Expose that set of terminals and keep current callers working unchanged.

Right now drop_nonconducting builds an unordered_set of terminal names for the mode, such as a part's name followed by "左∧" and "左∨" for the parts that do not conduct. It then hands that set straight to erase_labels on the NodeList. The indexed network imports nodes into its own numbered form and records, per element side, whether the terminal is dropped. For that it needs the same set as a lookup, and running it on a copied node list first would waste time.

So I'm splitting the set-building into nonconducting_terminals(mode, components), which returns the set, and declaring it in the header with an <unordered_set> include. drop_nonconducting becomes a thin wrapper that erases those labels, so its behaviour is the same and ListNetwork still uses it. The comment about a single sweep being equivalent stays with the wrapper. A test should check that erasing the returned set gives the same nodes as drop_nonconducting for each mode.